The window's intent handling stops at the menu, welcome, creation sheet, file dialog and project controls. The simulation renderer's speed picker does nothing when driven by intent. The region selection map accepts none of its controls: clicks, undo, clear, apply, auto-detect, map type, flow direction and emission radius. The analysis screen's "Export CSV" cannot be triggered. Each of these fails as an unknown intent. They should work through intents so tests and automation can exercise them. The export should go through a save dialog that writes the timeline's CSV to the chosen file.

Right now MainWindow::handle chains handleMenu, handleWelcome, handleCreateSheet, handleFileDialog and handleProject, and it throws "unknown intent" when none of them claims the name. So setSpeed, every region-selection control and exportCSV all fall through to that error. The file dialog group only knows fileDialogNavigate, fileDialogChoose and fileDialogCancel. Nothing can confirm a dialog that saves a file instead of choosing one. That has to change before the export can work.

I'll keep the existing pattern and add three handlers: handleRenderer, handleRegion and handleAnalysis. Each returns false for names outside its group and gets appended to the || chain. That is cheaper than a single dispatch table and matches how the other groups are written, and the header declares them next to the rest. For the renderer I need to know whether the renderer is actually showing. I'll add a public rendererProject() that asks the ProjectWindow for its rendererProject and returns null when there is no project window. setSpeed then requires it to be non-null before calling setSpeed on environment_.controller. I'm making it public because "the loaded project while this window shows the renderer" is probably useful outside the handler as well.

handleRegion first requires a project window and then a RegionSelectionScreen from regionScreen(). Before acting, each intent checks the screen's own predicates. undo needs canUndo. clearRegion needs canClear, with the message "there is no polygon or emission point to clear". applyRegion needs canApply, because a polygon with fewer than 3 vertices can't be applied. setEmissionRadius needs showsEmissionRadius. For that one I read the number before checking the requirement, so a malformed value is reported as such rather than hidden behind the state error. mapClick goes through MapClick::fromIntent. setMapType needs a small mapType helper that maps the numeric value onto MapType::standard, satellite or hybrid by their integer values. Anything else errors with "must be 0 (Map), 1 (Satellite) or 2 (Hybrid)". Non-integers like 1.5 fail naturally, because the comparison is against exact integers.

For the export, handleAnalysis requires a loaded project whose selectedSection is SidebarSection::analysis. It also refuses while a file dialog or creation sheet is up, since those are modal and cover the button. It then calls root_.showExportDialog. On RootView that snapshots dataStore.exportCSV() at the moment of opening, so later store updates don't leak into the file. It shows a csvFile dialog with a new exportCSV purpose. To finish, I add fileDialogSave. It is allowed only when dialog->savesFile(), and fileDialogChoose is rejected on a save dialog so the two confirmations can't be mixed up. saveInDialog validates the destination, closes the dialog and writes the text with writeFileAtomically. It swallows a FileWriteError, leaving the old file intact. cancelDialog must now also clear the held export text, so it moves out of the header. chooseInDialog's switch needs an exportCSV case that does nothing, to stay exhaustive.

The edge cases I care about: exporting while a dialog is already open, saving with choose or choosing with save, and setEmissionRadius with no emission point. There is also undo with an empty history, apply with two vertices, and setSpeed from a non-renderer section. Each of these must raise an IntentError and change nothing.

Tests should pin the analysis cards and charts against a fed store, including the zeroed placeholders after a reset. An export has to write exactly the snapshot taken when the dialog opened, replacing an existing file of the same name and leaving only that file in the folder. Cancel must write nothing. On the renderer side, formatElapsed and speed changes need tests, as do the rejections when the screen isn't shown.